A writable memoryview window over an unpublished bytes object is released at scope exit, but nothing checks whether a slice or buffer export of that view outlives the writer's call. The caller may then resize or free the bytes while something still points into them. The window should detect a lingering export and leave the original bytes to it for good, so the caller keeps working on bytes it alone owns.

Today Window only calls release() on the view in its destructor. If that fails, it reports the error as unraisable and moves on. A slice of the view shares its managed buffer, and that slice lets the release succeed while still pointing into target. A buffer taken straight from the view makes the release fail. In both cases a later shrink or free of target would act under a live pointer. We trust the cryptography cipher context not to do this, but I would rather not depend on that alone.

I am adding a private release() that reads mbuf->exports to spot slices, calls release, and on failure clears the error. When an export remains, it increfs target_ and never drops that reference, so the bytes are never freed. The destructor keeps saving and restoring the pending exception around this call. A new close(nb::object&) lets a caller finish early: when an export lingers, it swaps the caller's object for a fresh copy of the bytes, and the caller may still resize that copy. That is why I store target_: release() increfs it. Callers probably need to switch to close() before any resize, and that still needs a look. Tests should cover slicing the view and holding a buffer from it, then check that the caller's bytes differ from the retained one and that the original stays intact.